Nothing tests building an integer set from a general set value. I want tests that pin two things. First, the new set is a separate copy, so adding to it leaves the source set as it was. Second, a string set or an untyped set converts to an empty integer set. Domain code builds unions on sets taken from other values, so a source that changes silently would corrupt them.

The integer-set tests cover reading from text and unions that hold each member once. None of them constructs a KX_IntSetValue from a KX_SetValue. Unions like the domain's UnionFn functions start from a set taken from elsewhere, such as a section's INTERIOR, and then add to it. If the copy shared storage with its source, the source would grow too. That construction goes through KX_SetValue and not KX_IntSetValue, so the link is probably indirect, but the same copy rule should hold for both. I am adding a test rather than changing code, because I want this behaviour fixed before anyone relies on it.

The test builds a set with the existing ints helper, copies it into a KX_IntSetValue, and adds 8 to the copy. The copy must then hold 1, 2, 4, 5 and 8, and the source only 1, 2, 4 and 5. The non-integer cases are a string set and kUntypedSet. For each, I check that the result still reports IsIntegerSet and has size 0, which also covers the untyped edge case.